On Windows, a log file path or log folder containing non-ASCII characters, such as a folder named in Chinese, resolves to the wrong path. The tool then writes its log somewhere else or fails to find it. Log paths should work with any Unicode name on every platform.

LogPathFor builds a std::filesystem::path straight from loaded.config.logFile. When that path is relative, it joins it onto a path built from loaded.logDir, then returns p.string(). Our strings are UTF-8. On Windows, though, constructing a path from a narrow string reads it in the ANSI code page, and string() converts back through that same code page. So a Chinese folder name turns into a different folder that doesn't exist. On Linux the same code happens to work.

I won't scatter u8path or wide-string conversions at each call site. The platform path header is getting FsPath and Utf8Path to handle that boundary, and the config loader is moving to them too for parent_path and symlink_status. Here I'll use FsPath for both inputs and Utf8Path for the result. A test should resolve a relative non-ASCII log file under a non-ASCII log dir and check the UTF-8 result round-trips byte for byte. It should also check that an absolute log path is returned unchanged. Other filesystem uses in this file probably need the same review.